The DXF reader class runs the whole read itself: parsing, layer selection, linking, classification, and turning a failure into status bits. The contour listing and other ways into a read follow their own path, so a failure can be reported one way through the class and another way elsewhere. Examples are an exhausted insert-expansion budget, running out of memory, or an unreadable file. I want a single read path that every entry point uses. A given file should then produce the same status, warnings and layers no matter how it is read, and the host should still never see an exception.

Today `TDXFQuillform::Read(path)` clears `FLayers`, `FStatus` and `FReport`, then calls `RunPipeline` inside a try block. There are three catch cases, and each clears the layers. `TExpansionLimitReached` sets `stExpansionLimit` and adds an `"expansionLimit"` warning carrying the limit. `std::bad_alloc` sets `stOutOfMemory`. Any other `std::exception` sets `stReadError`. After the try block it calls `FinishDiagnostics`. `RunPipeline` builds a `TReadPipeline` from the settings, the nine event slots and the report, then runs `Collect`. It returns early on `stReadError` or `stNotDrawing`. Otherwise it adds a `TLayer` for each selected name and runs `Link`. If linking reports any bits it sets `stLinkingFailed`; if not, it classifies into `FLayers`. That whole policy sits in a private member, so the contour reader cannot reuse it and keeps its own version.

I will move the sequence and the exception mapping into one shared read function in the pipeline layer. The class then only supplies its settings, its event slots, a target and its status and report. The target holds `&FLayers` and a second slot that I leave null. That slot is probably the contour output the contour-only read fills instead. I could expose the class's private `RunPipeline` to other callers, but that would tie the contour path to a reader object and its `FReady` and `OnReadDone` lifecycle. A free function that fills whichever target it is given avoids that. To keep `Read` short, I'll add a small `EntityEvents()` helper that bundles `OnLayer` through `OnInsert`. It replaces `RunPipeline` in the header. The includes this file no longer needs (warning text, layer selection, expansion budget, status, `<exception>`, `<new>`) can go.

The behaviour has to stay the same. The shared function must clear the layers on each exception it catches, as each of the three catch cases does now. It must still return early on `stReadError | stNotDrawing`. It must still run `Link` on a truncated file, so that file keeps its shapes. It must skip classification whenever linking reports bits, and it must still finalize the diagnostics. The `FReady` guard against a read started from inside an event is unchanged, and so are raising `OnReadDone` and clearing `FLayers` afterwards. I still need to check that the contour caller passes null for the layers slot and that the shared function handles either slot being empty.

Tests should cover each failure path. An expansion limit should give `stExpansionLimit`, an `"expansionLimit"` warning and no layers. Simulated allocation failure should give `stOutOfMemory`. An open chain should set `stLinkingFailed` and produce no shapes. A truncated file should still have shapes. The same file read through the class and through the contour listing should report the same status and warnings.